When the user is warned that a measurement's data will be cleared, the popup puts the measurement ID into the message text exactly as it was typed. Control characters or odd bytes in the ID can garble the prompt. The ID should appear in a quoted form, the same way other messages that show outside text do.

ConfirmDataLoss formats "The measured data of [%s] will be cleared. Do you want to proceed ?" with measIDText.c_str() and passes the result straight to zv::ui::ConfirmPopup. The measurement ID comes from the user or from a loaded project, so it is outside input. Newlines or non-printing characters in it would split the message or hide what the user is confirming. Other places that show outside text, such as file paths, the rename and remove measurement-ID prompts, and driver errors, are being moved to zv::model::QuotedInput from numerics/outside_input.h. This dialog should go through the same helper rather than some local escaping, so that every message renders such text the same way.

The change is small. I include the header and wrap measIDText with QuotedInput(...).c_str(). The temporary string lives until the end of the full expression, so its pointer stays valid while Printf runs. A test should confirm that an ordinary ID still reads naturally inside the brackets. It should also show that an ID containing a newline or control character produces a single-line, escaped message. Whether an empty ID looks sensible depends on how QuotedInput handles empty input, which still needs a look.